Closing the cash box matches the listed rows once, then takes the write lock and matches them again only if the data changed. Tests can't currently make another counter write exactly in that gap, so the re-check path stays unexercised. We need a way for tests to reliably reproduce a concurrent write at that moment, so the closing's behaviour under contention is verified.

Today fechacaixa reads the version, matches the listed rows against a copy of faltam via confere, then opens a banco::Transacao. If versao() differs from the one read, it re-runs confere on faltam. If nothing is found it refuses with "O Caixa já está FECHADO!". That re-check is the whole point of the design, but nothing can write between the first match and the transaction. A test that edits the file beforehand just changes the first match, so the version-mismatch branch is never hit deterministically.

I'll add a module-level hook, a function-local static std::function, that fechacaixa calls right before constructing the transaction. A setter declared in the header lets tests install or clear it, and an empty function disables it. That is simpler than threading a callback through fechacaixa's signature, and production behaviour stays the same while the hook is empty. The shared other-counter helper moves out of the existing test into a common test header, so the hook can run writes through a separate connection. Tests should show that a deleted or altered listed row refuses the closing and closes nothing, and that a row inserted but not listed stays open.